The widget tests for the glass components (GlassPanel, GlassButton, InfoPill) have grown heavy. Many cases assert the same thing several ways, repeat near-identical data rows, or pin details that add length without adding much confidence. The suite is slow to read and costly to keep in step with small visual changes. I want it cut down to the behaviour that matters: the panel's mode per system version, the fallback drawing and clip, button clicks and focus reporting, tint following its own window's activation, and the pill's insets, ellipsis, tint and accessible name. All of these should still be checked, with less repetition.

Today the file opens with six static_asserts, two per component. Each component is checked separately for default construction and for construction from a bare QWidget*. The point of that block, as its comment says, is that a half-made component cannot be written down. One combined assertion over the QWidget* constructor for all three types is enough to keep that guard visible. I know this drops the default-construction check. That form is not implied by the QWidget* one, and I accept losing it as the price of a shorter header.

In the panel tests, the native-glass branch also checks the corner radius, the Clear style and the resolved tint. It then switches to dark and verifies that no border or background appears. Those are fine details of how the native view is set up. The test's real question is whether the mode and the interactivity flag follow the system version, and whether content lands in the container, so I keep only that. The version table has two rows at 27.0 and 28.1 that expect the same result, so the 28.1 row goes. The fallback table has four rows crossing tinted and radius. Two rows, "tinted, round" and "surface fill, square", still exercise both fills and both clip branches. I also drop the explicit fallbackGlass() check and the trailing switch back to light.

For the button, the click-and-focus test currently uses the shownWindow helper and shows each child. A plain stack QWidget that I show and activate is simpler. I drop the second mouse click, the drag-off release and the disabled-button focus refusal. Because one mouse click fewer happens, the space-key click now brings the count to 2, not 3, and that comparison has to change with it. The separate construction test covers corner radius, glass geometry, a glow colour resolved once, symbol fallback width and accessible name. It goes entirely. Those checks are about layout constants rather than behaviour the app relies on.

The tint test today first shows a button with no window. It then reparents the button into the first window and checks observedWindow() at each move. Creating the button directly in the first window is shorter, so the observedWindow() checks go. The no-window case moves to the end. I want that ending to say something stronger than "it is white right after unparenting". So I activate the third window after setParent(nullptr) and then expect white. That pins that the third window's activation does not reach a parentless button.

For the pill, the three insets rows become two. "Empty title" and "unknown symbol" fold into a single row with an unknown symbol and no title, since the layout rules for both edge cases can be met at once. The corner radius check goes. In the tint and name test, the null check and the role check merge into one QVERIFY. The initial Name comparison and the label colour checks go. What remains pins the essentials. The name follows update(). The symbol changes. After a switch to dark, a not-ready pill's icon tint is textSecondary resolved for Dark, so the colour is re-resolved and not frozen.

The same trimming probably fits the neighbouring test files as well: the palette thread test, the keyboard blocker fake tests and the X11 logind test. Each should keep its essential assertions and lose the repeats. After the edits I need to confirm that helpers like placeIn, and possibly shownWindow in some cases, still have users, and that no include goes unused.